Exporting a table as CSV changes text that only looks like a number. Every body cell has its commas stripped and is turned into a figure whenever what remains reads as one. So a name such as "1,2" or "12,34" arrives in the spreadsheet as 12 or 1234, and a name in a column of names can be rewritten silently. The export should turn into plain numbers only what the program itself writes as figures, with grouping in threes before the point. It should leave any column that holds real names exactly as written. Otherwise the exported data is quietly corrupted.

Today PlainFigure trims the cell and takes off a leading minus, then a leading currency symbol and a trailing percent sign. It then removes every comma in the text, puts the sign back, and matches what is left against an optional minus, digits and an optional fraction. TableAsCsv sends every body cell through it, one cell at a time, and quotes the result with CsvCell. The header row is only simplified.

There are two faults. Removing every comma before matching means any digits-and-commas text counts as a figure, however the commas fall. Format groups only in threes before the point, so "1,2" or "12,34" can never be something the program wrote; it is a name. The second fault is that the decision is made per cell. Even with a stricter pattern, a name like "1,234" sitting in a column of names would still be converted, and it would stand out in the spreadsheet as the only number.

I'll move the parsing into a helper in the anonymous namespace that returns an optional string: the figure as a spreadsheet reads it, or nothing. The pattern accepts either one to three digits followed by one or more comma-and-three-digit groups, or plain digits, then an optional fraction. At least the whole part or the fraction has to be present. A missing whole part becomes "0", and commas come out of the whole part only. The sign handling stays close to what it is now. A leading minus is taken first, then the currency symbol. If no sign came before the symbol, a minus right after it is taken as the sign, to cover a symbol joined to a formatted negative. A trailing percent is dropped. PlainFigure then becomes simply the helper's value, or the cell unchanged. I keep PlainFigure because other callers probably use it, though it now refuses badly grouped text. Those callers still need a look to confirm that suits them.

For the column decision, TableAsCsv first walks the body rows, from row 1 onward, and keeps one flag per column. The flags start true and grow as wider rows appear. A column loses its flag when any non-empty cell in it fails the helper. In the output pass the header is handled as before. In a figures column, a non-empty cell is written as the helper's number. I skip CsvCell there because the result holds no comma or quote. In a text column, every cell goes through CsvCell unchanged, so a figure-looking name keeps its commas and symbol and is quoted. One edge case is a column that is entirely blank. It keeps its flag, and its cells, including whitespace-only ones, are written as empty. An empty cell must not be allowed to demote a column, or a column of figures with gaps would become text. Looking up a column beyond the flags list gives false, which is the text path, so ragged rows stay harmless.

I weighed just tightening the per-cell pattern and stopping there. It fixes "1,2" but still lets a single grouped-looking name in a name column be rewritten, and the comment I'm writing promises that never happens. Deciding by column costs one extra pass over the table, which is cheap.

Tests should pin down several things. "1,2" and "12,34" stay as text. A column of "1,234", "-$5", "12%" and ".5" exports as 1234, -5, 12 and 0.5. "$-5" gives -5. A column mixing a name with "1,234" keeps "1,234" quoted and intact. Blank cells inside a figures column come out empty. The header row is only simplified.